When a numeric field cannot be parsed, the error says only "Illegal character in numeric input (Nov 1996)". It names neither the offending text nor which value it was, mean, maximum or minimum. Users have to dig through the file to find the bad field. The message should quote the bad text and name the value it was read as.

Today the parse error ends with just the month and year in parentheses, as in "old.txt:3: Illegal character in numeric input (Nov 1996)". That tells the reader the line but not the field. In these tests the field holds "1x.0". Where the value sits on the line decides whether it was the mean, the maximum or the minimum, so the reporter already has that context. I want the message to quote the raw text, add "is not a number", and name the value it was, as in "(the maximum of Nov 1996)".

I keep the prefix "Illegal character in numeric input" so anyone who matches on it still finds it, and append the detail after a colon. The expectations in the CSV, run-CSV and quality tests that quote the old text all have to change. That includes the case where the value is a mean, "(the mean of Jan 2011)". The tests should pin down the exact quoted token and the value name for both files in a multi-file run.